A loaded document's string table holds its added names (ids, class names) in a pool that grows by doubling. Once loading is done, that pool may keep nearly twice the memory its names need. We want that unused room handed back, with every name and id intact.

The added-name pool (table->added, with addedUsed and addedCapacity) only ever grows, and it grows by doubling. For a complete table, such as a document's after parsing finishes, the slack between addedUsed and addedCapacity is wasted. I'll add a trim operation that reallocs the pool down to addedUsed characters. I return early for null, for a table with no added pool, and for one already at capacity, so trimming twice leaves the pool pointer unchanged. If Mem_realloc fails, I keep the old block and capacity. A shrink happens in place, so probably only injected failures get there. The loader calls it after Html_parserFinish, when doc is non-null.

The pool may move, so the header comment on StrTable_entryAt has to say that lent pointers also go stale on trim. The test should check these things. Null is ignored, and an empty table keeps added null. After many interns, capacity equals used and the block shrinks. Every id still finds its name. A second trim keeps the pointer the same. A later intern grows the pool again.